The log has two problems. When some input makes the same failure happen again and again, for example one message every frame, each repeat becomes a full line in the debugger output and in the kept lines. The flood pushes out everything useful. The log also escapes every byte beyond ASCII, so a player's name or a file name in UTF-8 comes out as a run of "\xNN". The log should write a repeated line once and then report how many times it came again. It should write well-formed UTF-8 text as it is, still on one line, and cut long lines without breaking a character.

Today AddLine stamps every message, escapes every byte outside printable ASCII except tabs, keeps the line in `lines_` (at most kKeptLines) and sends it to the debugger output. Nothing tracks what was said before. A failure that repeats every frame therefore produces one line per frame, and within kKeptLines of them the earlier history is gone. Escaped works byte by byte, so a UTF-8 "ë" turns into two escapes. The comment at the top still says nothing about repeats and ends with the log being main thread only.

For repeats I plan to remember the last kRecentLines different lines in a small vector of Recent entries. Each entry holds the severity, the message as given before escaping, a hash to compare first, and a repeat count. Each entry also records the line count at its latest repeat and a "used" stamp on a clock of its own, `said_`, so the least recently said entry is dropped first.

I am not comparing only against the previous line. Two failures that alternate every frame would defeat that, so a bounded window of distinct lines is needed. Severity is part of the key, which means the same text at Warning and at Error stays two separate lines. The count is written as its own line, "<the line> ... said N times more", in three places: before the next different line, at SayRepeats, and in the destructor before the end banner. Writing it there means a count is never lost when the log ends. I also want a Write helper that takes the escaped message and a suffix, and always keeps the suffix whole when a line has to be cut.

Because a repeat no longer adds a line, HasLineSince has to look at the recent entries as well. An entry with repeats above zero and `repeated_at >= since` counts, so callers that check whether a file was already named keep working. Tests that deliberately say the same lines again from a fresh state need a way to start over, so I am adding ForgetRepeats, which calls SayRepeats and then clears the window. The LineFormat test needs it on each iteration.

For UTF-8, Escaped will walk the text with platform::Utf8Next. A character whose code is above 0x9F is copied whole. Anything else is escaped byte by byte as before: ASCII controls, C1 controls such as NEL, and bytes that form no character, such as truncated sequences, overlong forms and surrogates. CutBetweenEscapes first steps back past continuation bytes, so no cut splits a character, and then applies the existing escape rule.

Tests should cover several cases. Names and emoji come out unchanged, while NEL, a cut character, an overlong '/' and a surrogate come out escaped. A long run of "€" with 0–2 leading bytes is cut on a character boundary. One line said 250 times, two lines said in turn, and same-text lines at two severities each come out once plus a single count line.